The crash reporter's signal tests do not cover a process-directed signal that the host application's own thread has blocked. The reporter and the dispatch workers run threads of their own. If any of those threads leaves SIGABRT unblocked, a SIGABRT sent by another process can be delivered there. The host's handler would then run on a thread the host never expected, or run before the host unblocks the signal. We want a test proving that such a signal waits until the host's thread unblocks it and then runs the host's handler on that thread, with no crash report left behind.

The signal-table tests already check how each signal ends with and without the reporter, and whether a pending crash report is left. They do this by running a host in a forked child and reading its wait status with `waitStatusOf` and `describe`. None of them covers a signal sent to the whole process while the host's only thread has it blocked. POSIX delivers such a signal to any thread that does not block it. So the property I care about is that every thread we create, the reporter's and the dispatch workers', blocks it too. Whether that holds today depends on how those threads are spawned, and that still needs a look. The test is there to catch it.

The host installs a plain SIGABRT handler and enables the reporter. It then makes sure a dispatch worker exists before the host thread blocks SIGABRT. A thread created later would inherit the blocked mask and prove nothing, so the workers must start first. To get a worker I dispatch_async a write to a pipe onto the global queue and block on reading it. The handler records the thread id and counts its calls in sig_atomic_t globals, since that is all it may touch. I add an include for the dispatch header.

The signal comes from a forked sender calling kill on the host pid. That makes it process-directed, where a raise would be thread-directed and tell us nothing. I wait for the sender to exit cleanly. Then I run a worker once more, because a thread that leaves the signal open takes it when it next wakes. After that the call count must still be zero. Unblocking on the host thread must then run the handler exactly once, synchronously, before pthread_sigmask returns. That is the pending-signal rule for an unblocked signal directed at the current thread's process. The recorded tid must match the host thread.

Each failure path returns its own exit code, from 90 to 96, so `describe` shows which step broke. The steps are: enabling the reporter, creating the pipe, the worker not running, the sender failing, an early delivery, a wrong call count, and the wrong thread. An alarm of 60 seconds guards against hangs on a blocked read. The lambda captures the pipe by reference, which only holds because the host blocks until the worker writes. That is fine here.

The outer test uses a fresh reporter at index 1000 so it stays clear of the table rows. It expects "exit 0" and no pending crash report, because the host handled the signal itself and the process ended normally.